Two preview-analysis bugs need fixing. The thumbnailer fails when asked for a second thumbnail on the same analyser. Float audio holding NaN or very large samples can ruin the loudness readings for the rest of the stream. Previews should keep producing thumbnails, and loudness and peak figures should stay real numbers, whatever input arrives.

Today CVideoAnalyser::Thumbnail stamps every scaled frame with pts 0. The MJPEG encoder probably rejects a second frame whose timestamp does not rise, so the second call returns nothing. I will keep a per-analyser counter and give each frame the next value. In CAudioAnalyser::Add, converted float samples go straight into the meter and into ebur128. One NaN or huge value would stay in the filter state and poison every later momentary and short-term figure.

I will replace non-finite samples with zero and clamp the rest to 60 dB over full scale. Out-of-range sound is garbage, but clamping is gentler than dropping the whole buffer. I will also skip NaN results from ebur128 for extra safety. The short-term query sums its whole 3 s window on each call, so I will only read the figures when a meter window ends or before any window has been seen. The frames still reach ebur128 on every call.

The tests should call Thumbnail twice and decode the second JPEG. They should also assert that momentary LUFS and true peak are never NaN in the loudness rows.